The source files in the project's namespace are formatted inconsistently. Some put a space between a function name and its opening parenthesis, others do not. Some open namespaces on the same line, and some break long argument lists in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across these files: namespace braces on their own line, no space before call parentheses, a consistent line-length limit with a consistent way of wrapping long expressions, and case labels aligned with their switch. Behaviour must not change at all.

In this file the code is already mostly in the target style: there is no space before call parentheses, and case labels sit flush with the switch. The differences are in three places. The namespace Quorvane and the anonymous namespaces open with the brace on the same line. A few long statements are wrapped by aligning continuation arguments under the opening parenthesis. One statement in runCrossover, the lanes pointer into chunkSamples_, runs past what looks like a roughly 100-column limit. Other files carry the older style, with spaces before parentheses, indented case labels and a differently indented constructor initializer list, so the codebase reads as two styles mixed together.

The cleanest fix is a single formatter pass with a shared configuration, rather than hand edits file by file. Hand edits would drift again. The configuration implies a few things. Namespaces break before the brace. When a call does not fit, the formatter first tries putting the whole right-hand side on a continuation line after the assignment, and only aligns arguments under the parenthesis when that still overflows. That is why the keyPeak_ assignments from floorLevelsAndLanes and loudestLevels move to a continuation line. I have to accept the formatter's choices even where the older alignment looked fine, or the configuration will keep fighting me.

The risk is purely textual. Nothing should change in tokens, so I will only reformat and keep comments and logic intact. The SSE code in the other files deserves a careful glance so that no macro or intrinsic gets reflowed oddly. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further changes.